The compound-component test that checks resource identifiers and the DLL name of each module fails as soon as the generator changes the layout of the `X_DLLName` declaration. It matches exact line breaks and indentation in the generated C and C# files. It also still expects three member builds, while the compound it should cover has two members and a home. I want the test to describe a two-member compound and check only what matters: each member's DLL is named by its pass number and the home's by its own name. Formatting changes should not break it.

Today the test takes the compound to have three member builds and a home. It expects identifiers to continue across four scripts: "00000001.RC" starts with BITMAP 7 and ICON 1, then each later script takes the next numbers, and DEMOSUIT.RC ends with BITMAP 3 and ICON 4. It also checks that the home script includes all three member scripts. For DLL names it searches each generated .C and .cs file for a literal substring that spells out the whole declaration, including the "\r\n", the three- and six-space indents, and the brace or parenthesis.

The compound this test is meant to cover has two members, so the expectations need to describe two. Member scripts 00000001 and 00000002 keep their numbers. The home no longer comes fourth. It now takes BITMAP 2 and ICON 3, and it should include only the two member scripts. The comment above the test also says "three member builds", so it has to change too, or it will contradict the body. The fixture that sets up the build probably needs checking to confirm it gives two members. The expected numbering depends on that.

For the DLL names, the real rule is that the first string literal in the X_DLLName initializer is the stem, or "DEMOSUIT" for the home. The exact line breaks and indentation are an accident of the emitter. I could keep a substring search and just relax the whitespace. But the C and C# forms differ: one uses a brace initializer, the other "new X_OBJ_ID_DLL_NAME" with a parenthesis. That would still mean two hand-built patterns. Instead I'll write one small lambda that finds "X_DLLName =" with std::regex, skips any non-quote characters, and captures the quoted text that follows. It returns an empty string when there is no match. Then every check can be an EXPECT_EQ against the stem. On failure that prints the name actually found, or an empty string, instead of a bare npos. I need to make sure <regex> is included in this test file.

There is one edge case. The pattern captures the first quoted string after the equals sign. If the emitter ever puts another string literal before the name, for example in a comment, it would capture the wrong text. Today nothing like that comes before the name in either form, so this is acceptable. If the declaration is missing, the result is an empty string and the comparison fails clearly.

The test should then pin down the resource numbering for the two members and the home, the home's includes of both member scripts, the existing resource-compiler run returning 0, and the DLL name in each member's .C and .cs and in DEMOSUIT.C. None of it should depend on whitespace.